The company definitions form undoes half-done work on failure with hand-written try/catch blocks that catch everything, undo, and rethrow. This happens in two places: when a new row is inserted and posted, and when a new data file is named in the saved row. This is noisy, and it is easy to get the cleanup and the rethrow wrong. I want the same rollback behaviour expressed more plainly and consistently with the other master-data forms, with no change in what the user sees.

In firmaEkle the code inserts into companies and then posts. If the post throws, a catch-all calls companies.cancel() and rethrows. In kaydet, once the data file exists, a catch-all around edit, setValue of dataYol, post and commitRetaining on IBTransaction removes file.path and rethrows, so no orphan file is left. Both blocks mean "undo unless we reach the end." A scope guard from QScopeGuard states that directly. I arm it right after the step it undoes and dismiss it once the last step succeeds. Unwinding from any exception then runs the undo and the exception still propagates, as the rethrow did. I prefer this to keeping try/catch because the user form is getting the same treatment, so the forms stay consistent.

Order matters. In firmaEkle the guard must come after insert(), since cancel only makes sense once an insert is pending. In kaydet the dismiss must come after commitRetaining, so a failed commit still removes the file. The lambdas capture companies and file by reference, and both outlive the guard. The source file needs the QScopeGuard include. A test should make post fail and check that the insert is cancelled. It should also make the commit fail and check that the file is gone, and check that a successful save keeps the file.